Forms built for the page control set a ScrollOpposite property and an OnDrawTab event, but the control has neither, so those forms cannot be carried over as written. ScrollOpposite should be accepted and read back, even though the tab layout itself stays as it is. OnDrawTab should let a form's handler draw each shown tab, knowing which tab it is, where it sits and whether it is selected. This lets existing form code keep working without edits.

The control already offers MultiLine, RaggedRight and TabHeight. With several rows, its own layout always moves the selected tab's row next to the sheet, and it paints the tabs along one edge only. In paintEvent it draws the image from paintTabs() and has no per-tab hook. Making ScrollOpposite move earlier rows to the far side would mean painting tabs on two edges, which this painter does not do. I will keep it as a plain stored flag, default false, and explain that in a header comment. The test should check that setting it leaves GetPageTabRect(0) unchanged and that the selected row still lies beside the sheet.

For OnDrawTab, I will run the handler at the start of paintEvent, before the tab image is drawn. That matches "the tab control draws it, then the control paints over it". I will use a TWidgetCanvas on the widget, so the header needs the canvas include to name TCanvas in the signature. The loop goes over tabRects() and passes each rectangle with an active flag from m_tabIndex. Since tabRects() probably covers only the shown tabs, a hidden page should not be reported.

A handler could destroy the control or clear OnDrawTab while the loop runs. So I will hold a QPointer, stop when either is gone, and return early if the control died. Each call goes through platform::guarded. The test should cover several things: every shown tab is reported once, the selected one is marked, each rect equals GetPageTabRect, the handler's fill ends up covered by the control's own painting, and nothing is called once the handler is cleared.